The two read-only identifier fields in the card dialog, Nr and ЛНА, stretch across the whole form row, even though they only ever hold short numbers. They should stay compact, about the width of a ten-digit value, so the dialog looks tidy and the labels sit near their values.

In the TCardForm constructor, edtIdentNr_ and edtLna_ are created as QLineEdits and made read-only in a loop. They then go into a QHBoxLayout with their labels inside the QFormLayout. Nothing limits their width, so the layout hands them all the spare horizontal space. Both fields are short identifiers, so that stretch is wasted space.

I'll widen the existing loop body into a block and set a maximum width on each field along with the read-only flag. I want the limit based on the font rather than a fixed pixel count, so it still fits under other fonts and DPI settings. I'll use fontMetrics().horizontalAdvance of a ten-character "0000000000" plus a small 16-pixel allowance for the frame and margins. A minimum width isn't needed; the layout can still shrink the fields if space runs short. Other widgets in the form stay untouched. A layout check could assert that each field's maximumWidth equals that computed value, but a visual check is probably enough.